When I select an instrument, the preview shows output sizes but nothing about what exporting it will change or leave out. Clamped loops, resampling, detuned loops, dropped generators and stereo splits only show up after exporting. The preview should list these as readable lines, with warnings first and clearly marked.

Today the instrument preview shows the zone table and the size report. The conversion report that ReportInstrumentExport builds (sample reports with clamps, clipped points, rates and loop tune, zone reports, stereo pairs, preset-level generators) is only checked in tests through Status() and Warnings(). I want one function that flattens that report into ordered UTF-8 lines, each flagged as warning or not. The preview pane puts them in a list widget and gives warnings an icon. Doing the text in the export layer rather than in the widget keeps it testable without Qt. Warnings and plain notes go into separate vectors and are joined at the end, so the order holds however the report is walked.

I extend the existing LoopsAreClampedIntoTheSampleAndReported test on Report(1). Exactly six warnings must come first, led by the "Before" sample's loop start clamp. After them the first note must be the "Halved" sample's 22050 to 44100 Hz line, and no warning may appear after it. The ASSERT_NE guards against dereferencing end.